Numbers followed by 周 come out wrong. Text such as 第三周, 这是第二周的工作 or 二十周 means "the third week" or "twenty weeks" and should read 第三週, 第二週, 二十週 in Traditional script. Today the 周 stays 周. OpenCC's own phrases do have 一周, 三周 and so on as 週, but the number in front gets read as its own word and takes the digit away from them. The fix must not overreach: 周 on its own, as in 周围 or as a surname, must stay 周, and so must 周 after a word that only happens to end in a digit, like 统一周.

The builder fills a trie from the conversion phrases, our rows, jieba's word list and the words of two rules. One rule handles 只 before a verb (AddAdverbOnly) and the other 后 after a word (AddAfterWords). The cheapest path through the trie decides the reading. jieba lists many numerals such as 第三, 第二 and 二十, and these are cheap whole words. When one of them sits before 周, the best split is numeral|周. That split leaves 周 alone, and 周 alone reads 周. OpenCC's phrase 三周 never gets used, because 第三 has already taken the 三. So the week sense is lost exactly where a counted week is most common.

I could make 周 read 週 by default, but that breaks 周围 and the surname. I could list every 第N周 by hand, but the set has no end. The list already tells me which words are numerals through the m tag, and LoadWords already sorts tags into verbs and names. So I add a numerals set to WordList. LoadWords fills it with the words tagged m, the Builder merges it into numerals_ next to verbs_ and names_, and a third rule, AddWeekCounts, follows the two existing ones. It fits their pattern: it runs after BuildCosts, so it can use BestCost and WordCost, and its words go in through AddRuleWord like the rest.

For each numeral, the rule makes a word of the numeral plus 周. The reading is the numeral's own reading plus 週. The cost is the numeral's best cost plus the cost of 周 alone. That way the rule word is priced like the split it replaces and does not become a cheap shortcut that pulls 周 away from a word after it. I should check how AddRuleWord treats that cost: whether it keeps it as given or caps it like the phrases.

I limit the rule to numerals of two or more characters whose last character is one of 一二三四五六七八九十百两几. Single characters are skipped; OpenCC's phrases already cover 一周, 三周 and the like. Requiring a final digit keeps out numerals that do not end in a count. 万 and 千 are not in the set, so 一万周 stays as it is for now; that is a choice I accept. Because the tags are checked in order, a word tagged v or as a name never enters numerals_. That matters for 统一周: 统一 ends in 一 but is probably not tagged m, so no 统一周 word is made and the split 统一|周 keeps 周.

The header comment must say three rules now, name 周 after a numeral and AddWeekCounts, and mention that the list's names keep their 里 (KeepNameLi). The comment at the top of the word-building step should still read true, since it speaks of the rules above in general.

The tests should pin down 第三周 → 第三週, a sentence case 这是第二周的工作 → 這是第二週的工作, 二十周 → 二十週, and the two guards: 周围 → 周圍, and 统一周 → 統一周, which shows that a word ending in a digit character is not treated as a count.